When counting ridges, the examiner has to click every ridge crossing along a core–triradius or triradius–triradius line by hand. That is slow and error-prone on long counts. In ridge-point mode, a right click on a counted line should offer "Suggest ridge points". Choosing it should fill in the ridge crossings the print itself shows. Points already placed must not be doubled, and the whole suggestion should undo as one step.

The header for the glyph view declares the crop, rotation and mirror state and the display transform, but it has no way to read ridges off the print. The derived finger and palm views let the examiner place ridge points one at a time. I want two public members on the base view, suggestedRidgePoints and suggestOn, and a protected offerSuggestion that shows the menu. Both finger and palm views can share them instead of each doing its own. Reading should happen on the unturned working pixmap, with the line mapped through the inverted displayTransform. Turning and mirroring keep distances, and this avoids making a turned copy of a large scan. The found points are mapped back into the scene.

Placed points count as taken when they lie within half the local ridge spacing. That spacing comes from the neighbouring crossings, which matters where ridges run obliquely, and from the profile's period otherwise. The right-press handlers in both derived views need to call offerSuggestion when nothing is under the pointer and a counted line is. The tests should use a mirrored synthetic print and check four things: the positions land on ridges, a hand-placed point is kept, a repeated suggestion adds nothing, and the whole action is one undo step.